The desktop services that open the help, options and favourites windows cannot work until an engine has been handed to them after construction. The engine is itself built on those services, so the two are wired in a loop. Until that second step happens, every one of these windows silently does nothing, and the window-behaviour choice just echoes its input.

I want the services to be complete from the moment they are built. Each window should show texts from the program's string table plus whatever the caller passes in, with no need to know the engine. This removes a fragile ordering step and lets the windows be tested on their own.

Right now WidgetUiServices keeps an Engine pointer that starts null and is set later through SetEngine. Most menu windows are built from that engine. TFMiseAjour, TFMiseANiveau, TFAstuces, TFApropos, TFOptions and TFOptionAffichage all take *engine_. Each of their Show methods begins with a guard that returns early when engine_ is null. ShowWindowBehaviourWindow returns "O" or "N" from the resizable flag without asking the user. The dependency is circular: the engine is constructed on the services, and the services then need that engine back. Forgetting the second call gives no error, only windows that never appear.

What the windows actually use from the engine is small. They need the texts, a way to open a page, the page address for the update and upgrade windows, the tip state for the tips window, and key handling for the unit window. I will pass the StringTable to the constructor and keep it as a const reference. Everything else will be an argument of the call that shows the window. ShowUpdatePageWindow and ShowUpgradePageWindow take the address. ShowTipsWindow takes the TipsWindow to build on. ShowUnitWindow takes a key handler, a std::function of key code and ctrl flag that returns whether the key was handled. Links in the page windows go through a small lambda that calls our own OpenUrl, so they still reach the desktop browser without a path back into the engine. I could instead have kept SetEngine and only tightened the guards. That would leave the loop and the silent no-ops in place, and it would still tie every window to the whole engine when each one needs only a slice of it.

Once the windows no longer depend on the engine, the guards go. No path remains in which a window is requested and cannot be built, and ShowWindowBehaviourWindow always shows its dialog. The calculator-list window also needs its texts, so TFLCalculettes takes the string table too.

There are a few edge cases. Because strings_ is a reference, the StringTable has to outlive the services. In the test fixture that means declaring strings before ui, which it already does. The tips and upgrade windows are created once and reused. Per the interface comment, the tips window keeps its own tip after its first showing, so a later TipsWindow argument is ignored on purpose. The upgrade window takes its address at construction, so a second call with a different address would still show the first page. That needs a look at what the callers pass. The lambdas capture this, and upgrade_ is parented to the main window, so I should check that it cannot outlive the services.

Several other places have to follow. The UiServices interface and its null defaults take the new signatures. The fake UI in the tests records the page addresses in order. The engine's help and options code must pass the address, the tips, and a handler for the key-down codes. The dialog constructors change to take strings, plus the page opener and address where they need them. The dialog headers are being renamed, so the includes change as well. Every caller of SetEngine, including the main program's wiring and the HelpWindows fixture, has to drop that call.

The tests should pin down several things. The help windows must open when built with only a string table and no SetEngine call. The update and upgrade windows must receive the address the engine hands them, checked through the recorded page addresses. The tips window must still walk its tips and keep the last one seen. The unit window's keys must reach the handler first.